The test-export generator can only give a camera one codec for the whole day. Real cameras sometimes switch between H.264 and H.265 partway through a day. Because of that, we cannot test playback, and especially reverse playback, across a recording where the codec changes.

I want to say on the command line, with `--codec-from`, from which recording onward the camera uses the other codec. The pictures must stay at the same size. Every recording should declare its codec consistently: in its seek table, to ffprobe, and in the frames it decodes to. A codec the generator cannot produce should be refused with an error that names the flag.

As far as I know, the generator takes one `--codec` per camera and writes every recording of the day in it. So every generated export is homogeneous. The player and decoder tests built on those exports never meet a stream whose codec differs from the recording next to it. I suspect that is where trouble lies: at the same picture size, H.264 probably asks for a couple more rows of picture memory than HEVC, so anything sized or pooled from the first codec can fall short after the switch. I need a way to create that day before those tests can exist.

I'll add `--codec-from` taking an index and a codec, in the form "2:h264". I'm using a zero-based recording index rather than a time. The other tests describe the middle recording of a three-recording day as "1:", and an index lines up exactly with recording boundaries, so a switch can never fall mid-file. Giving the size explicitly as 704x576 keeps both codecs at the same dimensions, so only the codec differs. An unsupported codec such as vp9 must fail generation, and the error text must mention `--codec-from` so a user knows which argument was wrong.

The test runs in both directions, h265 then h264 and the reverse, over three one-second recordings with the switch at index 2. It expects three recordings. For each one it checks:
- the reported codec and the 704x576 size;
- 25 seek lines all reading "frame/" plus the expected codec;
- 25 packets from ffprobe under the matching format name, with "hevc" for h265;
- 25 decoded pictures, the last carrying frame index 24 at the recording's start plus 24 × 40 ms.

Finally the test checks that "1:vp9" is refused and that the error mentions the flag.